With group commit, each follower wakes when its leader's write finishes and then takes its merge turn in log order. So the followers in a group wake and merge one after another, and each one's merge waits on the thread before it. The thread whose write covered the group should merge the whole group, in order, before its members wake. A commit whose write failed must still hand its turn on. This cuts latency under concurrent commits, and merges still run in log order.

Today the merge turn has a single entry point, merge(). A commit calls it only after group_commit has returned, so a merge can be queued only once the commit already knows its write succeeded. The first thread whose turn comes runs the later queued merges. But followers queue their merges only after they wake, so the writing thread finds nothing of theirs to run. Each follower then wakes, queues and merges on its own, one at a time.

My plan is to split merge() into queue() and finish(). queue() puts the merge in line before the group write is done and stores a Ready callback. Ready returns nullopt while the write is unknown, false when the merge is left out because its commit failed, and true when the merge may run. Whoever merges in turn asks Ready under the merge order's lock and stops at the first merge that returns nullopt. finish() waits until this commit's merge has run or been left out. merge() stays as queue() with an always-true Ready, followed by finish(). That keeps the commit that wrote its own group at once, and non-group commits, unchanged. The class now holds the queued Job and a queued_ flag next to the number. Its destructor probably has to handle a job that was queued but never finished, and I need to check that.

Ready takes the group lock under the merge order lock, so the lock-order notes need updating. In commit_tx, the merge lambda and the Ready callback have to outlive finish(), because another thread may call them. Tests should show that the members of a group are merged by the writing thread, in log order, and that a failed write is skipped without stalling the commits after it.